Some repository tests are flaky on a slow or busy machine. They rely on scaled-down retry and pacing waits, and the stop can land after the wait it is meant to interrupt. These tests need to catch the turn inside its intended wait every time, however slowly the machine runs.

The test harness builds the store, session, API and ChatRepository once, from a single Timings value fixed at construction. A test like aReplyOnItsWayIsGivenUp cannot make only the one wait it targets (a client retry, a turn retry or the reply pacing) last long enough. Its only control is the overall scale, and a busy machine can overrun the scaled waits. I want the harness to restart the repository with different timings, the way the program's next start would. It should keep the same files, service, translator and keyring, and everything else should stay fast.

The teardown order matters. I stop and flush the repository first, then release it, then the api, session and store, since the repository depends on the ones after it. Only then do I swap in the new timings and rebuild everything over statePath() and session.json. The stateChanged counter has to be reconnected to the new repository. The test then sets the chosen delay to an hour and keeps the usual timings for its final quiet wait.